When the installer is killed, the patch tool it started is now killed along with it, by SIGKILL. If that happens partway through an "apply" run, the tool can leave a half-written temporary file in the target folder, and nothing ever removes it. The folder should end up either untouched or holding the complete, correct output, never with leftovers, however abruptly the tool dies. This matters because an interrupted update must not litter the install.

The tool probably builds its output in a named temporary file next to the destination. It reserves the space, maps it, writes it and sets its mode, then links or renames it into place, and it removes the temporary file itself on failure. SIGKILL cannot be caught, so a handler cannot help. Cleaning up on the next start does not help either, because the installer may never run the tool again. So the file must have no name in the folder until it is whole. I mean to open it unnamed in the destination directory and give it a name only at the end, with a link followed by a rename when an existing file is being replaced. That second step still needs a careful look, since a link cannot overwrite an existing name and the existing test lets the output replace "old". If the filesystem cannot make unnamed files, that path needs a fallback decision too.

The test should pin this down from outside the process. Under strace, I inject a SIGKILL at the nth call, for n from 1 to 16, of each syscall the write path uses: openat, fallocate, mmap, write, fchmod, close, linkat, rename and munmap. After every run, the set of folder entries must equal the set from before, except for an "out" that, if present, must match "new" byte for byte. Then out is removed before the next round. When n passes the real number of calls, the run simply completes, and that case must also leave no stray entry.